When the serial port hits a serious error, packets that were already queued can still go out. That happens later in the same timer tick, at the flush when the port is closed, or through a direct command write. A failed port should take no further writes until it is opened again. Otherwise stale or partial traffic reaches a device in an unknown state.

Right now a serious error in handleSerialError only sets seriousErrorReported and sends a link report. The queue is left as it is. After that, timerTimeOut goes on writing whatever takeQueue handed it, and closePort calls flushPacks(takeQueue()) whenever portOpen holds and the port still reports open. That is probably the case just after an error, before the close completes. writeCommand checks only isOpen. So a port we have declared failed still gets writes from three directions. My fix is to clear m_queue under m_mutex at the moment the error is handled.

Clearing the queue does not cover packs the timer has already taken into its local vector. For that case I record whether the error had already been reported when the tick began. If seriousErrorReported becomes true partway through, the loop breaks. If it was set before the tick, the queue has already been cleared and anything in it was queued since, so I leave that path as is. In closePort, when the error flag is set, I still drain the queue but discard what it returns, so nothing is left behind for a later open. writeCommand returns early on the flag, and the existing comment notes that the query then times out. The flag has to be reset when the port is reopened. That is probably done in the open path, which still needs a look.

Tests should cover three things. First, an error raised during a tick stops the remaining writes. Second, a close after an error writes nothing. Third, writeCommand after an error does not touch the port.